In 8-bit palette mode, taking a PNG picture of the canvas reads the window layer as one flat array of cells. The window layer is changing so that it is no longer kept as a single contiguous image. Picture capture must keep producing the same palette-index pixels, row for row.

Right now the palette branch of TakePicture asks the LayeredCanvas for WindowCells(), a span over the whole window buffer. It sizes picture.pixels to the span's length and narrows every cell to a uint8_t index in one std::transform. That only works while the window layer is one width-by-height block of memory. The canvas is moving to a layout where parts of the window are held apart from the backing image, so the flat span accessor goes away. The X11 binding's PutIndexRect depends on it in the same way and has to move off it as well. What replaces it is a per-row copy, WindowCellRow(y, x0, x1, out), which fills a caller buffer with columns [x0, x1) of row y.

In TakePicture I size pixels to width times picture.height and keep one scratch vector of width cells. For each row I fetch columns 0 to picture.width, then narrow them into that row's slice of pixels. Calling WindowCellRow once per pixel would cost too much, and building a full copy of the window defeats the reason for the new layout, so I work row by row. The row offset y * width must be computed in the size_t width rather than int. A test should check that a captured palette picture equals the window cells, narrowed to bytes. It should do so both before and after blocks are held apart from the backing.